The record dialogs ignore who is asking. Any caller can open the dialog page for another user's event, calendar, task or user row, save into it, and delete calendars, events or tasks through DeleteRecord and DeleteRecordAjax. The delete functions are not even told who the caller is. Dialogs should follow the same calendar rules as the rest of the calendar pages, and tasks and user rows should stay with their owner or the data file's administrator. A refused delete should get a 403 reply, and a hidden row should show a fixed error page instead of its contents.

Today the header says only that USERTYPE and other users' rows are limited to the administrator. Nothing in GetDialogHTML keeps a caller away from another person's event or calendar. DeleteDialogRecord takes just the table, LocalID and DataFromPath, so it can only report success or "The record could not be deleted". The delete wrappers can't pass a caller because the signature has no place for one. Since the delete calls name no user, the caller should come from the method call itself (call.Budget().CallerUserID), not from anything posted. An empty CallerID owns nothing.

I want one row-access helper shared by show, save and delete, built on CalendarAccess.h, rather than a separate check in each path. Events go through EventAccess. Calendars go through CalendarAccess, and when the RESOURCE row is bound by RESID the helper first looks up its CALID. TASKPAD and USERS go by their USERID owner or the administrator, and a task with no owner stays open to everyone. New rows are not checked on display, and a binding on the caller's own USERID always shows his own row. On save, an event may only go into a calendar whose events the caller can change. A user dialog that names a different row than the one it writes is refused. I export the hidden-row text as a constant so callers and tests compare against one value, and I document the 202, 403 and no-match replies.

Tests should run ann (administrator), bob and cy against a private, a foreign private, a public read-only and a public changeable calendar, plus one event in each. Bob's subscription naming ann's private calendar must not grant him anything. The existing delete test now needs a caller set before its successful delete.